`quor status` only prints lines meant for a person. That leaves status bars and shell scripts with two poor options: parse those lines, or read the ledger themselves. Two other forms are wanted. One is a machine-readable answer giving the running session's fields, when it started, how long it has run, the date and today's total. The other is a silent form that only reports, through its exit status, whether a session is running, so a script can test it directly. A day that cannot be read must still fail visibly.

Today `status(ws, now)` returns a FrontResult holding a "no session" line or a running line, then today's total, then warnings about forgotten sessions and long-running ones. `exit_code()` is the failure's code, or 0 if nothing failed. The front's print step ends in the same way, so a successful command always exits 0. The quiet form needs to exit 1 when nothing is running without that being a failure. If I modelled it as a failure, it would print a failure line, and it would not be quiet.

I'll add an `exit_status` field to FrontResult, defaulting to 0. `exit_code()` will fall back to it when there is no failure, and print will return it the same way. The form comes in as a StatusForm enum (text, json, quiet) and defaults to text, so existing callers keep working. I prefer one enum to two bools because json and quiet exclude each other; when both are typed, the line parser lets quiet win. In JSON, "running" is an object (title, role, subject, mode, impact, trackers, note, start, elapsed_seconds) or null, alongside "date" and "today_seconds". For a session carried over midnight, `start` is the first piece's start with its offset, and the elapsed time is counted from there, matching what the text line already uses. In quiet mode the warnings are suppressed as well. A log or chain error is still a failure with its line.

The status body is probably moving out of this file to sit beside other formatting code. The command spec needs `--json` and `-q/--quiet` as native values. The Python binding has to accept a form argument and return the exit status as a seventh tuple element, and its Python callers probably need checking. Tests should cover: quiet exits 0 with no output while a session runs and 1 with no output when idle; an unreadable day fails even with -q; JSON gives null when idle and the first day's start for a carried-over session; text output is unchanged.